Opening a PHP file in the main window leaves it uncoloured. Its tags, keywords and delimiters show plain until something triggers a recolour. New editors also don't pick up the stored default format, and the Code Style command isn't wired into the main frame. A file should be coloured as soon as it loads, new editors should start from the slot 0 format, and Code Style should be available from the menu.

Today colouring is driven from outside the editor. ColourEditor::OnEditorTextChanged, hooked to textChanged, asks RecolourTrigger whether the caret's line start moved and, if so, calls RecolourControl. Nothing recolours a document straight after loading. The main frame never installs a recolourer in EditorHost, so EditorHost::Recolour does nothing. Nothing applies slot 0's format to a new control. I'll have CMainFrame::Create register a recolourer that calls ColourEditor::RecolourControl. It will also register an editor setup hook that applies GetSlotFormat(0) through ColourEditor::ApplyDefaultFormat. The destructor clears that hook when the frame stops being the main window, the same way it already clears the main-window pointer. Routing through EditorHost keeps the editor control free of any dependency on the main frame. The line-start rule then lives in CCodeEditCtrl, reset via ResetCaretLineStart, so RecolourTrigger and OnEditorTextChanged go away. Their tests move to the control.

The new test opens a small mixed PHP/HTML file and checks the styles right after load: position 3 in "<?php" is slot 1, position 9 in "echo" is slot 4, and position 0, the "<" of "<p>", is slot 2. It then checks that the CodeStyle action is enabled once the command states are updated.